The HTML body cleaner judges attribute values with any zero bytes still in place. A zero byte in the middle of a character reference can make the cleaner misread the value and let a disallowed scheme through. Zero bytes should be dropped before judging, and the cleaned output should never contain them.

The case table in the `HtmlBodyCleaning` test holds its inputs as `const char*`. Such a pointer ends at the first zero byte, so no input can carry one. Making `CleanCase::in` a `std::string` fixes this. Any entry with embedded zeros has to use the explicit-length constructor, or it gets truncated the same way. The first new case is 42 bytes and the second is 19. The existing literal entries still convert implicitly. I need to check how the loop hands `c.in` to `CleanHtmlBody`. If it goes through `c_str()` or a `const char*` overload, the input is cut short again.

The new cases pin down two behaviours. In the first, two zeros split `&#115;` inside `java...cript:`. With the zeros removed, the reference decodes and the value spells the scheme, so the href must be stripped and the output must be `<a>x</a>`. In the second, a zero inside an ordinary `src` is simply removed, giving `ab.png`, and the attribute stays. The cleaner itself probably has to drop zero bytes before it decodes references and runs the scheme check. Dropping them after the check leaves the split reference undetected, which is exactly the case the first entry covers.